In a command-line run with a single data FILE that cannot be opened, for example a directory, the run writes the CSV output and the report before it fails. The interactive dialogue opens the data file before the report. A command-line run should fail the same way, with nothing written.

Today `run_from_command_line` opens the CSV output (when it isn't "-") and the other outputs first. It then opens the report with `open_for_writing` and writes the input line into it. Only after that, when `intake.from_list` is false, does it call `open_existing` for `names.front()`. So an unreadable single FILE is found too late. By then the CSV file and the report already exist on disk, which is not what the dialogue does.

The fix is to open the data file ahead of the outputs, not just ahead of the report. That keeps the rule that a bad output path leaves the report untouched, and it adds the dialogue's order for the input. List runs (`from_list`) keep opening their files later, in `finish_run`.

The test should make `d.rwl` a directory and run it with `--csv x.csv`. It should check for status 2, for "Is a directory" in stderr, and that no new files appear beside `a.rwl` and `d.rwl`.